The fuzz harness source does not match the project's formatting conventions. Two seed strings run past the column limit, and the include block is out of order. The file should be brought in line with the style applied across the rest of the codebase, so formatting checks pass and future diffs stay clean.

This file is the fuzz harness. It declares LLVMFuzzerTestOneInput and keeps a kSeeds table of XML and formula inputs. Two of the XML seeds sit on one line each and run well past the column width the project's formatter enforces. Elsewhere the same sweep wraps long loops, one-line functions and string concatenations. Here the fix is to split those two literals into adjacent string pieces. The compiler joins adjacent literals, so each seed keeps exactly the same bytes. The fuzzer's seed corpus therefore does not change.

The include group of csignal, fcntl.h and unistd.h also needs reordering to whatever order the formatter settles on, which puts csignal last. Header order should not affect compilation. I prefer running the formatter over the whole tree to hand-editing just these spots, so every file converges on one style.

To check it, the harness should build and the seeds should stay byte-identical. A formatter dry run should then report nothing for this file.